Host names taken from the network and shown in the name list still let bidirectional control characters through. A right-to-left override, for example, makes "x…gpj.exe" show as a different-looking name. All name sources should replace such characters visibly, not just the mDNS path.

Today HostNameOf ends in DisplayText, which decodes with QString::fromUtf8 and turns into U+FFFD only characters in the Other_Control category plus the line and paragraph separators. U+202E and the other bidi embedding, override, isolate and mark characters are format characters, not controls, so they pass through untouched. The same gap likely exists wherever names reach the list: the WS-Discovery and DNS-SD browsers call DisplayText16, and the hosts-file reverse lookup and the enumerated neighbourhood names probably have their own handling that needs a look.

Rather than widen DisplayText inside DnsMessage, I'd move the rule into its own VisibleName/VisibleName16 helper. Then the browsers and the other name sources share one definition, and DnsMessage stops exporting DisplayText and DisplayText16. HostNameOf keeps its contract: labels joined, ".local" dropped, then made visible. The rule must also cover NEL, lone surrogates and invalid UTF-8, each becoming a replacement character. In this test I'd add a right-to-left override case that expects "x\uFFFDgpj.exe", and drop the DisplayText16 expectation because that function goes away. The helper's own behaviour is probably better checked in its own tests.